Today the J420 frame path decodes a JPEG's Y, Cb and Cr planes whole before it resamples them to the frame size. For large pictures that costs a full-picture buffer per plane. The resampler should instead draw from rows the decoder hands out a band at a time, keeping only the rows it still needs.

Right now this header describes only one whole plane: a pointer, stride, width and height. The J420 resize takes those views after the decoder has filled every plane completely. The resampler's vertical taps only ever move downwards, so the rows behind the current tap could be thrown away. To make that possible, I'm adding an abstract row interface next to the plane view. It asks for row y of a plane in rising order and passes a keepFrom bound, below which that plane's rows are never asked for again. The JPEG side can then keep a small window of rows per plane and reuse the freed buffers. I'm making it a plain virtual interface with a protected non-virtual destructor, so nobody deletes a supplier through the base pointer. The per-plane drawer can still take a std::function row callback that forwards to it.

The failure case has to be stated in the interface. If the decoder errors, Row returns null, and no further row is asked for after that. Drawing stops and reports false, and the canvas rows drawn before the failure stay drawn. The resize entry point and its callers need to move from whole PlaneViews to this supplier. The decoder still has to read any bands nobody asked for, so the JPEG read finishes the way a whole decode would. Tests should check that streamed output matches the whole-plane output and that requests stay in rising order. They should also check that rows below keepFrom are never requested again and that a mid-picture decode failure makes the resize fail.